Every usage record that ProcessMap builds cleans the machine's domain, computer name, architecture and OS name of control characters all over again, even though these facts are fixed for the life of the map. That repeats the same work for every process recorded. The facts should be cleaned once, when the map is set up, and the records should come out exactly as they do today.

At present, usageRecord builds its field list by calling TextUtils::withoutControls(..., '_') on facts_.domain, facts_.computerName, facts_.architecture and facts_.osName on every call. It does the same for the mapped user name, while the file, product and directory go through recordField. The four machine facts come in through the ProcessMap constructor as a StaticInfo that is moved into facts_, and nothing in this path changes them afterwards. So the cleaning gives the same result every time, and the only cost of doing it per record is wasted work. My plan is to clean them once in the constructor initializer. I'll write a small helper in the anonymous namespace that takes the StaticInfo by value, loops over pointers to the four string members, and replaces each with its withoutControls form. usageRecord can then use the stored strings directly.

This does mean facts_ now holds the cleaned text, not the raw text. I still need to check whether any other member of ProcessMap reads facts_ and expects the raw values. If something does, I should keep the raw copy as well. The user name has to keep being cleaned per record, because it changes with each entry. A test should build a ProcessMap whose facts contain control characters, such as a tab or newline in computerName. It should check that the usage record shows '_' in their place, so the output matches what the current code produces.